The panel window has a fixed size, so it cannot be made smaller to fit a small screen, and it cannot be enlarged either. It should be resizable, with its whole contents scaling together and keeping their proportions. The pictures on the panel should scale with everything else. Clickable pictures should also report when the button goes down and when it comes back up, so that press-and-hold controls work.

Today PictureWidget paints a natural-size picture at its own pixel size from the corner, and paints any other picture stretched to fill its rect. Its only signal is clicked, which fires on a left release inside the widget after a left press. Once the panel window scales every child's geometry and font by a single factor, a natural-size picture would keep drawing at 1:1 inside a box that has shrunk or grown. So I am adding a scale_ member that defaults to 1, with a setScale that stores it and calls update. When naturalSize_ is set and the scale is not 1, paintEvent draws into a rect of the picture's width and height times scale_, rounded with qRound. SmoothPixmapTransform is already on, so the result stays readable. The 1 case keeps its current path. Non-natural pictures already fill rect() and need no change.

Arrow-style buttons need hold semantics, so I emit pressedDown when a press is accepted as pressed_. I emit releasedUp on any left release after such a press, inside or outside the widget, so a hold cannot get stuck on. I also add setPicture so a picture can be swapped in place. Tests should pin the scaled draw size and the rule that releasedUp fires even when the release happens outside the widget.